The X11 window tests hardcode the main window's title pattern, including the version "1.65", in every file that looks for the game's windows. Each version bump would break them until someone edits every copy by hand. The title patterns should follow the program's actual version and be defined in one place that all these tests share.

Two tests in this file, one setting QT_SCALE_FACTOR to 3 and one setting WAYLAND_DISPLAY, wait for the main window with the literal pattern "^Numensight v1\\.65$". Other test files keep their own copies of the same pattern, and some also keep the message-box pattern "^Numensight$". The cause is duplication plus a version written out by hand. The fix is to build the pattern once in the shared header that holds GameEnvironment, from NUMENSIGHT_VERSION. I add MainWindowTitle and MessageBoxTitle there as inline consts.

The version has to go through QRegularExpression::escape, because its dots would otherwise match any character. The pattern stays anchored with ^ and $ so the exit window and message boxes are still told apart, and the message-box pattern carries no version. This file only needs its two waitForWindows calls to use MainWindowTitle. The other files drop their local kTitle, kMainWindow and kMessageBox copies. A test should show that the main window is still found exactly once under each environment.